The report library's common Utils helper has become a grab bag. Template-tag parsing, field-macro extraction and plain filesystem chores such as temp paths, existence checks and copying all sit together. Filesystem work belongs in the shared core library, so report code should stop depending on Utils for it. This keeps responsibilities clear and avoids duplicated file handling.

The temporary-files code includes impl/common/Utils.h only to call Utils::tempPath() when it builds the mkstemp-style pattern "Varnox_Report_Tmp_XXXXXX" plus suffix. The rest of the report code is being moved off Utils. Tag helpers go to TemplateTags, field-value helpers go to FieldMacros, and existence checks and template copying go to lfw::FileSystem. So this file should get its temp directory from lfw::FileSystem::tempDirectoryPath() and include LibCore/lfwFile.h instead of Utils. Keeping a thin forwarding wrapper in Utils would only keep the grab bag alive.

The trailing-slash trim stays, so it does not matter whether the new call returns a path ending in '/' or not. An empty result still yields "/Varnox_..." just as before. I still need to check whether tempDirectoryPath() honours TMPDIR the way tempPath() did. A test should create a file with a given suffix and check that it lands in the temp directory with no double slash and that the name keeps the suffix.